Transferring an image into a graph misbehaves when the source rectangle or destination sits near the ends of the 32-bit int range. The stored source offset can wrap round, and the "at" variant can build a rectangle whose right or bottom edge overflows. In that situation the call should refuse with -1 rather than record a wrapped offset. A rectangle that is empty or lies outside the image should transfer nothing. Only the part that actually fits inside the graph should ever be copied.

Right now TransferImageToGraph writes record->sourceX and record->sourceY as sourceRect->left - destX and sourceRect->top - destY in plain int32 arithmetic. With a left near INT32_MIN and a large destX, that wraps before anything checks it. I'll compute both differences in int64, test them with FitsInt32, and return -1 if either doesn't fit. The check has to come before SetGraphSourceFile and before the record is touched, so a refused call records nothing. TransferImageToGraphAt has the same kind of problem: sourceX + record->width can overflow when building the rect. Computing its end with a saturating add is better than rejecting it outright. An origin that is in range still yields a valid rectangle, and ClipToSource then cuts it down to the image.

Fixing only this file isn't enough. ClipToSource moves destX and destY by the negated left and top, which can overflow too, so it needs int64 accumulation and a refusal when the destination plus the clipped extent would pass the int range. TransferToMemImg needs the same widening for sx, sy, w and h. The test should sweep left and right over INT32_MIN, INT32_MIN+1, -1, 0, 8, INT32_MAX-1 and INT32_MAX, with mirrored destinations, on both the hardware and software paths, and accept only 0 or -1. For the At variant it should check exactly which origins come back empty (0) and which are refused (-1).